When a picture's ground (background) is removed, every row is classified as ground or not many times over. For each row it changes, Apply checks each pixel of the rows around it, so every row gets examined once for each row it sits beside. Apply also rescans a window of columns around every pixel. On large pictures this is slow. I want each row classified only once and the near-ground test to be cheap, with the output unchanged.

Today Apply builds, for each of the up to 2·kReach+1 rows in RowsAround, its own vector marking which pixels are NearGround and not Pending. So each source row is classified once per neighbouring row that uses it. Then, for every pixel whose colour is not near the ground, it scans the left..right window of every line with any_of to decide whether ground is near. My plan is to move the classification out into a public MarkGround(y, rgba, ground) that writes one byte per pixel. RowsAround then carries a matching grounds array next to rows. Apply takes both rows and grounds as spans. It skips a row whose spans are too short, which replaces the old lineY bounds check because callers leave out-of-picture entries empty. It returns early if the middle row has no ground span.

For the nearness test I keep a sliding count of columns within kReach that hold ground in any row. That makes the test constant per pixel instead of a window scan. The two callers must change as well. AlphaAfter marks every row up front. ModernIconMaker keeps m_recentGround, rotating it alongside m_recent and marking each row as it arrives. Tests should check that the alpha results match the old behaviour, including rows near the top and bottom edges, columns near the left and right edges, and pending pixels that are kept whole.